The application menu's Ctrl+, shortcut should open the preferences window whether or not the user is signed in. When it opens, the window should start on the account page. Preferences are a basic entry point and should never depend on login state.

The menu-shortcut test already drives the main window with key clicks. It checks that after Ctrl+P the log ends with "print;" and that no preference window appears, so preferenceWindows() is 0 at that point. Nothing yet covers the preferences shortcut. I suspect the entry is either gated on sign-in or not reliably wired to the router. The account page and the router's new objectSupports check are growing alongside this, so the shortcut is the natural user path into them and needs its own guarantee.

I'll extend the same test rather than add a new one, because the window and the earlier shortcut state are already set up there. After Ctrl+Comma, QTRY_COMPARE should see exactly one preferences window. Counting exactly one, not "at least one", also catches a duplicate window. I'll then ask WSAppRequestRouter::instance()->openWindow("preferences") for the window and check that its currentPage property is "account". That pins the default page. It probably also shows that the router hands back the kept window instead of a fresh one, which still needs a look in keepWindow.